The recorder misbehaves when it has no window to notify. Today the stop notification is posted to whatever window handle the recorder was given, even when that handle is null. A recorder started without a window, for example from a test or another caller that has no UI, should stop quietly without posting a message anywhere. Separately, two small helpers in the recorder have vague names. `Now` does not say that it reads local time into a record timestamp, and `IsFolder` does not say that the folder must already exist. Both should be renamed so their purpose is clear where they are called.

Right now the recorder's stop path stores the note, clears `queue_`, resets `queued_`, and then unconditionally calls `::PostMessageW(window_, kMsgRecordingStopped, 0, 0)`. `StartRecording` hands whatever `HWND` it receives straight to the `Recorder` constructor. Nothing in these lines rejects a null window. So a recorder built with no window still tries to post the stopped message to a null handle. Posting to a null `HWND` is not a harmless no-op. It most likely goes to the calling thread's queue instead, so a thread with no UI would get a stray `kMsgRecordingStopped`. I'd rather make that explicit. The fix is to guard the post with `if (window_)`, so a windowless recorder simply stops.

I could reject a null window in `StartRecording` instead. That would rule out headless use, though, and the recorder otherwise has no need for the window. Guarding at the single notification point is smaller and keeps the recorder usable on its own. I should still check whether `Fail` or any other path posts to `window_` as well. If one does, it needs the same guard. What `Fail` does after recording the note still needs a look.

The renames are naming only and change no behaviour. `Now` becomes `LocalRecordTime`, because it calls `GetLocalTime` and packs the year, month, day, hour and minute into a `RecordTime`, and the new name says that. `IsFolder` becomes `IsExistingFolder`, because it checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES` as well as the directory bit. That means a missing path reports false, which is what the callers rely on. The callers to update are `item.time` in the begin path, the two checks in `Open` (the base folder and the per-station subfolder after `CreateDirectoryW`), and the precondition in `StartRecording`. Both helpers probably have internal linkage, given the known-folder constant nearby, but I'll search for other references before renaming.

A test should build a recorder with a null window, drive it to stop, and confirm nothing lands in the thread's message queue. It should also confirm that with a real window the stopped message still arrives. For the folder check, a path naming an existing file rather than a directory should still be refused with the no-folder message in both `StartRecording` and `Open`.